The test helpers that locate a file's copy in Wine's Recycle Bin and then empty it again are written inside the save-commands test file, in a local anonymous namespace. Other test files that delete things to the bin cannot use them without copying them. They should be shared test support so every test can find and clean up recycled files the same way.

Right now `recycled_copy` and `forget_recycled` sit in an anonymous namespace just above the `DeleteMovesToTheBinAndShowsTheNext` test. `recycled_copy` reads `WINEHOMEDIR`, drops a leading "\\??\\" prefix when there is one, and builds a path under ".local\\share\\Trash\\" using a part ("files" or "info") and an optional suffix. `forget_recycled` deletes both the file entry and its ".trashinfo" entry. The logic is fine. It is just stuck in one translation unit. If I copied it into another test I would have two versions of the Wine trash layout that could drift apart, so I would rather move it into a header under tests/support next to folder_fixture.h and reference.h.

This file then includes "tests/support/recycle_bin.h" and loses its local copy. The delete test keeps calling the same names with the same default arguments, so the functions must keep their signatures and defaults. Because the header will be included from more than one test, the functions need to be inline or defined in a support source file so the linker does not find duplicate definitions. The header has to pull in the Windows and string headers it needs itself. No new test is required, because the existing delete test still checks the bin path end to end.